The name of the exit event used to shut down the fax manager is written out separately in the document code and in the directory watcher. If one copy is edited and the other is not, shutdown stops reaching the watcher. There should be one shared definition of the name.

Right now the document source defines kExitEventName as the literal "exit.fax.manager.event", next to kAnswerEventName and kStateEventName. The directory watcher probably has its own copy of the same string, because both sides have to open the same named event for the exit signal to work. Keeping two literals invites drift: if one changes, the signal is still sent but nobody is listening, and nothing reports it. I'll drop the local constant and include app/DirWatcher.h, which owns the name. The other two event names stay local because only the document side uses them.

This only works if DirWatcher.h declares kExitEventName at namespace scope in a way the document's uses can resolve. I still need to check its namespace and make sure the header doesn't pull in heavy or circular includes. A test should confirm the document and the watcher use the identical event name, so an exit signal from one is seen by the other.